When a leader groups an entry that both of their devices already hold from the server, each device's team copies get the same ids. Since they also share the creation day and user, the server merges them into one row and copies are lost. Each device's copies should stay separate rows on the server.

In Gruppenspeicherung::ausfuehren the ids for the team members' copies start from m_orig.MobileID and count up from there, one per member, including failed attempts. While a record lives only on this device, that is fine. But once the server has numbered the record (m_orig.id > 0), the same record with the same MobileID can sit on another device of the same user. Grouping it there produces the same sequence of ids, and with the same creation day and user the server treats the two sets as one row.

I'll keep the MobileID-based start for records the server hasn't numbered yet. For server-numbered records, the start comes from the moment of the save via Tdm::MobileIDZuZeitpunkt(Clock::now()), the same way new records are numbered. The test should copy the device file to a second device, group the same server-numbered entry on both, upload, and check that every copy exists on the server.